The trend report breaks on odd text stored in the history. If a run's label, machine name, strategy name or time holds control characters or bytes that are not valid UTF-8, the text report writes them straight to the terminal. That can scramble the output or split one run's line across several. The JSON trend export can fail outright on such bytes. Both should print any stored run readably, and the JSON should come out the same way the other exports do.

Today `series_title` builds its heading by joining the strategy, machine, values text and sizes as they are, and `print_trend` writes each point's `time` and `label` raw. These strings come from recorded runs, and a label is whatever the user typed. An escape sequence or a newline in one of them goes straight to the terminal. `write_trend_json` calls `doc.dump(2)`. By default nlohmann's dump throws on invalid UTF-8, so one bad label probably stops the whole trend export with an exception instead of a document.

For the text side I'll pass the assembled title through `printable` from the common text header, rather than wrapping each field separately, so nothing is missed. I'll do the same for the point's time and label, keeping the empty-label case as it is now. For JSON I won't tune dump's error handler here. The run, sweep, comparison, check and gbench writers are all moving to `json_fields::json_text`, so the trend writer should use that shared helper too, and every export then treats awkward strings the same way. Numbers and `format_ms` output need no treatment.

`series_title` has external linkage, so it is probably also used by the markdown or HTML trend output. That needs a look: those paths might escape the text again or expect the raw form. Tests should cover three things. A label with a newline or an escape byte prints on a single line in escaped form. A label with invalid UTF-8 still gives a complete JSON trend. Plain ASCII titles and labels come out as before.